The force-format dialog's text memo is still too small. Some lines wrap, or a scroll bar appears, because the size only allows for two of the lines and leaves thin margins. The memo should fit every line of both messages unwrapped, with no scroll bar, whatever the font metrics.

Right now TForceFormatDialog measures only two lines to size Memo1. It takes the widest and adds 24 pixels. For the height it multiplies the "Xg" text height by four and adds 12. But the dialog shows two different texts. One is the "KORVEX has determined…" message and the other is the four-line AskFileFormat message. With another font, a line I don't measure, such as "KORVEX cannot determine the format", can end up the widest and wrap. The 24 and 12 pixel margins also don't clearly cover the frame, the memo's inner text inset, a possible scroll bar and any line spacing beyond the bare glyph height.

So I'll measure all six lines from both messages and take the maximum. That is more reliable than guessing which line is longest. I'll add 40 to the width. For the height I'll allow 3 extra pixels of leading per line and a 16 pixel margin. The extra pixels are deliberate slack, since a slightly large memo is harmless and wrapping is not. I'll also extend the comment to explain what the margins are for. The line lists have to stay in sync with the dialog's texts, which a later look should confirm. A test should check that both messages show with no wrapping and no scroll bar.